Each benchmark program carries its own copy of the timing code: reading the clock, repeating a call for a fixed minimum time, and timing two candidates in alternating rounds. The copies have already drifted in wording and in duration. The benchmarks should share one timing routine so that their figures are measured the same way and a fix made to the method reaches every benchmark.

This benchmark defines Now() on std::chrono::steady_clock. It defines TimeOnce, which makes one call to warm up and then repeats the function until at least 0.1 s has passed and returns seconds per call. It also defines TimePair, which alternates TimeOnce of a and of b over five rounds and keeps the best result of each. The other benchmarks carry near-identical copies. One runs for 0.15 s instead of 0.1 s, two take the minimum with std::min, and two have their own TimeBest built on TimeOnce. Keeping these in sync by hand is how they drifted. I want a single shared timing header in a bench namespace. The shared TimeOnce and TimePair take an optional minimum duration, so the file-reading bench can keep its 0.15 s without its own loop.

In this file I drop the local definitions and the chrono include, include the shared header, and bring in Now, TimeOnce and TimePair with using-declarations. That way the call sites that follow stay untouched. Now has to stay available because code later in the file probably still uses it. What needs checking is that the shared default is 0.1 s and five rounds with the best-of-each rule, so this bench's figures mean what they meant before. A build of every benchmark is the real test. I also need to confirm that the header's default argument does not conflict with the two-argument calls here.